When a second copy of the program hands a file to the running copy, the running copy has no way to bring its own window forward. It should un-minimize and raise that window, but a window hidden to the tray must stay hidden.

This file already handles single-instance detection: ensureSingleInstance hashes an id, and a later copy ends through options.endProgram or _exit(0). Once the running copy has received the file, though, there is nothing here to bring its window forward. I'll add three small QWidget-based helpers next to it. isWindowIconic tests for a minimized window. restoreIconicWindow clears Qt::WindowMinimized and sets Qt::WindowActive, keeping the window's other state flags. activateWindow raises the window and focuses it. I'll declare them in the header with a forward-declared QWidget, so callers don't need Qt widget headers.

The key rule is that none of the helpers ever shows anything. I deliberately won't use show() or showNormal(), which would reveal a window the user sent to the tray. Both mutating helpers return early for a null or invisible widget, and isWindowIconic returns false for null. A test should pin down three things: a hidden form stays hidden after both calls, a minimized form is restored, and a null pointer is handled.